When reading a cross section's node records, a malformed record can fail right after the nullpoint trace ("nullpoint.x[0] = …") is printed. That trace has no line ending, so whatever the caller then prints about the error runs onto the same line, which makes logs hard to read. The error should always start on a line of its own. The normal trace layout should stay as it is.

In readDataFromFileStream each node record prints "Reading line k", reads index, flag, y, z and the world coordinates. When y is 0.0 it sets nullpoint and prints "nullpoint.x[0] = …" without std::endl. Later in the same iteration, and only if k < n - 1, it reads the Manning value, and a failed read throws RiverError(failure). That is the one point where an open trace line meets an exception in this loop. Whatever reports the error, probably by printing it to std::cout further up, then continues that line. I could just add std::endl to the nullpoint print. But the trace is meant to stay open so the next "Reading line" output continues it, and I want to keep that layout.

So I track a lineOpen flag. It is cleared at the top of each iteration and set after the nullpoint print. All three failure sites go through one local lambda, which ends the line if it is open and then throws the same RiverError with the same message. A test should feed a record with y == 0 and a missing Manning value, and check that a newline follows the nullpoint trace before the error. It should also check that a failure with no open line adds no blank line.